The waterfall misreports what it shows in two ways. From FFT size 1024 upwards several bins share one pixel column, up to 64 at 65536. Each pixel takes the colour of whichever bin was drawn last, so a clean tone on one bin can vanish into the colour of a quieter neighbour. Also, a full turn of 168 rows should paint every pixel row of the waterfall, down to its last one. The plot's dB grid must stay where it is now. I want both behaviours fixed and pinned by run-loop tests that drive the real window.

Right now a pixel in the waterfall is set once per bin, so when many bins fall on the same pixel column the last write wins. For a narrow signal this is the wrong colour: the tone sits on one bin and its neighbours are some dB lower, so it is usually overwritten by a weaker bin that follows it. The row direction has a similar mismatch. There are 168 logical rows but only 164 pixel rows inside the frame, so the mapping has to send every row to a pixel row and leave none unpainted, the last pixel row included.

For the columns I want each pixel to keep the highest value drawn to it during the current row. I could average the bins or pick a fixed representative bin per pixel. But averaging dims a single-bin tone, and a representative bin can miss it entirely. Keeping the highest is what a user reading the waterfall expects. That per-pixel memory has to start fresh on each new row and after a clear. Two logical rows can land on the same pixel row, and a new row must not be held back by the previous row's maximum. For the rows I want each logical row treated as a band whose top edge picks its pixel row. I prefer that to rescaling the box, which would change what WFRow means. This band treatment has to be a per-box setting. The spectrum plot also draws through a picture box, and its grid must not move.

The unit-level tests for the picture box and the frame drawing pin the details. This file should prove the whole path through the loaded form with a scripted device. The first test uses a 1000 Hz tone at an 8000 Hz sample rate, so it sits exactly on bin N/8 at every size. At amplitude 100 its value is about 0.77 under gain 1 and threshold 0. I compute the expected colour the way the waterfall does: the threshold plus gain times level over 100, passed through LevelColour with the current map. The test is only meaningful if the neighbouring bin would show another colour, so I assert that too.

Timing needs care. A size chosen after pass p only shows from pass p + 2, because pass p + 1 draws the cleared block. So I act only on odd passes. I check the pixel at the tone's column on row WFRow − 1, then pick the next size from list rows 5, 6, 8 and 10. Collecting the checked sizes and comparing them to 2048, 4096, 16384 and 65536 guards against the loop ending early and passing vacuously.

The second test uses size 64 and sets the threshold control to 15, which gives threshold 0.5. Silence then has level 0, and every point comes out green, value 0.5 in map 0. After 168 passes WFRow must be back at 0. Every pixel of the waterfall image must be green, and I collect the unpainted rows so a failure names them.

Finally I grab the whole window to check the layout in screen coordinates. The waterfall's last pixel row is at y = 485 and is green from x = 34 to 542. The plot's grid stays grey (144, 144, 144) at y = 278 for 0 dB and y = 10 for 100 dB, from x = 34 to 541. These coordinates are what I expect the current layout to produce, and I still need to confirm them on a run. The new tests need the block analysis and waterfall colour headers, plus set and vector.